The memo store's public names still use the old Delphi-style vocabulary: the types TPerson and TMemoData, the header store/memo_data.h, and "Meibo" in MeiboText, MergeMeiboText and LoadMeibo. Newcomers find this opaque, and it clashes with the rest of the C++ codebase. The store's types, header and name-list members should use plain English names, and every caller, test helper, test and benchmark should keep compiling and passing.

This file is the shared test helper header. It includes store/memo_data.h and builds records through a factory called Person that returns std::unique_ptr<TPerson>. The factory fills Addresses, Memo and Important, and it stores its last argument, named meibo, in MeiboText. The Describe overloads take TPerson, vectors of TPerson and TMemoData. Once the store header is renamed to memo_store.h and the types become Person and MemoStore, none of this compiles. There is also a direct clash: a helper function named Person would shadow the type Person inside pinote::test. So the factory has to get another name, and MakePerson says what it does. The parameter becomes nameList and writes NameListText, matching the member's new name.

Describe and its "a,b!=memo" output format do not change, so the existing expected strings in the tests stay valid. Apart from the names, this is purely mechanical. The callers also need updating. The memo file tests and name-list tests should switch to "using test::MakePerson" and the new type names. The name-list test suites and their calls become NameListMerge, MergeNameListText and NameListIsInteger. The benchmark needs MemoStore and LoadNameList. No new test is needed. The pass condition is that the existing suites and benchmarks build and still pass unchanged, which shows no behaviour moved with the rename. I should also search for any leftover TPerson, TMemoData or Meibo spellings outside these files.